Closing the bias editor window with the title-bar close button after typing a value does not ask about the unsaved edit. It should behave like the other editors. With nothing typed, the window should close without a question. With a value typed, it should ask "Save changes to D:\INIT\BIAS.STR?" under the title "Unsaved Changes". Yes saves the file and closes. No discards the edit and closes. Cancel keeps the window open with the typed value still there. This stops edits from being lost without warning.

The bias window has tests today for OK writing the file and for Cancel writing nothing. Closing the window itself has no test, and probably has no prompt either, so a typed bias may be dropped without a word. The neighbouring editors (calibration strings, observation selection) are gaining the same ask-on-close behaviour, with a shared test helper, edtest::closeAnswering, that lives under roadtest. The bias form should follow the same path and not invent its own dialog wording. The message text is the shared "Save changes to <path>?" built from the file's full path.

For the test I don't use the shared kCloseCases. I write my own table instead. That lets one loop also cover the "nothing typed, no question" case, and check the "Unsaved Changes" title. In each round I remove BIAS.STR, clear ui.shown and reopen the form. To type, I focus txtBias0, type 2.5 and move focus to txtBias1, so the edit is committed before the close. closeAnswering should report exactly one box when an answer is given and none otherwise.

After Yes, I read the file back through quilloff::BiasFromLines and check that the N1 record's Z is 2.5. After Cancel, the form stays visible and box 0 still shows the formatted "     2.500000". In every case the script of answers has to be used up. One edge case to keep in mind: a value typed and then restored should count as clean. This test doesn't exercise that, but the observation editor's test does.